Several test helpers each build by hand the environment for running the binary against a node's directory: drive C mapped to that directory, and leak detection switched off when the run goes behind a tracer such as strace. The copies should become one shared definition, so that every test runs the same way and a future change lands in one place.

Today each test Node builds its own map. It sets KORVANE_DRIVES to "C=" plus the directory, and where a prefix like strace is given it also sets ASAN_OPTIONS to detect_leaks=0, because LeakSanitizer cannot work under ptrace. One copy spells the path as directory.path().string() and another uses path(). The process-start helper sets only the drive and leaves out the sanitizer option. BinaryNode already owns the directory and path(), so it is the natural home for one method that returns this map. It takes a traced flag that defaults to false. Callers pass !prefix.empty(), and the untraced start() just calls it with no argument. I need to add <map> to the header.

The behaviour has to stay exactly what each caller does now. For an untraced run that means only the drive entry. For a traced run it means the drive entry plus ASAN_OPTIONS, so leak detection stays on everywhere else. I keep the ptrace explanation next to the method rather than at each caller. Any other hand-built copy of this environment still needs a look. The existing traced and untraced runs should keep passing, and a small check could confirm that ASAN_OPTIONS shows up only when traced is true.